The posting engine and its coordinator still expose a batch-gauge byte count, a file number and count, and a reset that makes an interrupted file restart from its first part. No caller is expected to need them. The engine's interface should be trimmed so dead entry points stop misleading readers and maintainers.

In PostingEngine, BatchBytes, FileIndex and FileTotal only forward to the coordinator's GaugeBytes, FileNumber and FileCount. ResetPartCounters clears Resume and calls ForgetFirstFile, which, when the file list is not empty, drops the batch record and the unsure entries for the first file's path. I expect nothing calls any of these now, so I will take out the wrappers, their declarations and the coordinator methods behind them together. That leaves no half-kept API. I will check with a project-wide search and a clean build. Any test that covers them has to go too.

The coordinator's BatchBytes, FilesReleased and FileTotal members and the engine's Resume flag probably have other readers, so I will keep them unless they turn out to be unused. Batch.ForgetFile and ForgetUnsure stay in place. Parts() and ClearDescriptionPosted stay exactly as they are. A test should pin down that clearing the description and reading the first file's parts behave as before.